The amount box's twelve-digit limit refuses any longer figure, even one the window itself writes. It should stop only the user: a typed key or paste past the limit is refused with the message, text and cursor untouched, while any figure the window writes is accepted silently.

Today TextBox treats setText like typing. Its current test shows setText("12345678901234567890") refused, leaving "999999999999". So the window cannot write a long figure of its own without the refusal and the "金額は12桁までです。" message. I am moving the check so it covers only user edits, meaning key presses and paste. Then setText and setTextQuietly take any length, and a refused key or paste puts back both the text and the cursor. Commas are stripped before counting. Decimals and a leading minus do not count.

That breaks the daily report test for the payments amount editor. It fakes a user entering thirteen digits by calling setText("1234567890123"), which will now be accepted. To keep it testing the user path, I will put "1234567890123" on the clipboard and call paste() on the editor, which needs QClipboard. The test's expectations stay the same: cell (1, 1) stays empty, the sheet total is unchanged, and two script boxes are recorded.